When a kept-alive connection to the API closes before any response arrives, Qt's network layer quietly sends the request again. For a GET that is fine. For a POST, DELETE or other request that changes something, such as a charge, the server can act twice, and the user can be billed twice without ever seeing an error. Requests that change state should go out over the wire at most once. If the connection drops before an answer, the caller should get a connection failure it can handle. GET requests may keep being retried as they are now.

Today `ApiService::send` calls `network->get(req)` only for a bodyless GET. Everything else goes through `sendCustomRequest(req, request.method, request.body)` with a QByteArray body. Qt holds that body in a buffer it can rewind. So when a reused keep-alive socket turns out to be closed by the peer before any response bytes arrive, the HTTP layer treats this as a stale connection and resends the request on a fresh socket. The caller never knows, and a charge lands twice. There seems to be no public attribute that turns off this resend for one request, so I need to make the resend impossible.

Qt only resends if it can rewind the upload. So I send non-GET/HEAD requests with a small read-only sequential QIODevice whose `reset()` returns false, and I set `DoNotBufferUploadDataAttribute` so Qt does not copy the data into its own rewindable buffer. A sequential device gives no size on its own, so I set `ContentLengthHeader` explicitly. The device is parented to the reply so it lives as long as the reply. GET keeps its current paths and HEAD now shares them, including a custom request when they carry a body. Edge cases: a POST with an empty body still has to take the one-shot path, since an empty POST can charge too. That is why the branch is chosen by method and not by whether the body is empty. `readData` must return -1 only at the real end, and `bytesAvailable`/`atEnd` must include QIODevice's internal buffer.

I am not using a header like `Connection: close` on mutating requests. That costs a new connection every time and does not cover a socket that the pool has already reused. Adding retry or idempotency keys on the client side would be a separate piece of work.

The test runs a local QTcpServer. It answers `/api/warm` with a 200 and keeps the socket open, and it closes the socket silently when `/api/charge` arrives, counting each hit. After warming the connection, I expect POST with a body, POST without one, and DELETE each to fail with `ErrorKind::Connection` after exactly one hit. GET should also fail but show two hits, which proves the resend really happens and that only the mutating methods suppress it. The short wait before counting gives any late resend time to arrive.